The route authoring window can write a route file, but the author then has to leave it, find the tovra program and start it by hand with the right data folder and route file to see whether the route drives well. The window should offer a way to drive the route just written. It should start the tovra that sits beside the authoring program if there is one, otherwise the one on the PATH. When neither exists, it should show a message instead.

Today AuthorWindow has a Measure button and a "Write route…" button, and writeRoute leaves the route file on disk with a message saying it loads. Nothing links that file to the player. I want a "Drive it" button. It starts disabled and turns on only once a route has been written. Clicking it should launch tovra with "--data" set to the data folder and "--route" set to the written file. That relies on tovra accepting a route file path through --route, which the command-line test for own/line_mine.dat covers. Because tovra recognises a route file by its ending, the save dialog should add ".dat" when the user leaves it off.

I'll put the choice of program and arguments in a free function, driveCommand, that takes the data folder, the route file and the folder the author program runs from. It returns an optional holding the program and its arguments. QProcess and the button then stay in the window, and the lookup can be tested without starting anything. The window needs to remember the request of the route it wrote last, because the worker's request can change while another run is in flight. So I'll keep one request pending for the worker and copy it into a written request when writing succeeds. The tovra beside the author program should win over the PATH, since it comes from the same build.

The test should make empty temp folders and point PATH at one of them. With no program anywhere, driveCommand gives nothing. With an executable "tovra" only on PATH, it picks that one. Once one also sits in the own folder, it picks the own one. The test should also check the exact argument list and restore PATH afterwards. Separately, canDrive() should be true after a successful write in the table test.